On a slow link, where each connection gets little bandwidth, a multi-connection download of a modest file stops adding connections too early. The 8 MiB free-tier case should reach the full 64. Connections added while the number is still growing should find blocks nobody has asked for, rather than cutting into requests already in flight.

Today `plan_blocks` cuts blocks for `ramp.wanted()`, the number of connections in use right now. It is called from the step handler only when a step changes the number and `first_used` holds. So while the ramp grows, every step re-cuts the file for the new count, and the connections just added have to split blocks others already hold. The ramp itself refuses a step when `bytes_left < next * bytes_per_added`, and that stops a slow link on a modest file well short of what would pay. I am changing the ramp to weigh the time saved against `spans_saved` spans instead, and adding `planned()`. While the ramp is unsettled it returns up to four times `wanted_`, capped by the ceiling and `most`; once settled it returns `wanted_`.

Here I will track `blocks_for` and re-plan from the tick whenever `planned()` differs from it, instead of inside the step handler. `planned()` can change without any step: settling returns no step but still drops it to `wanted_`, and a lowered ceiling changes the cap. Since `blocks_for` starts at 0, the first tick always re-plans. I still need to check that this cannot happen before the first answer, which the comment on `plan_blocks` assumes. Ceiling drops that arrive between ticks will wait for the next tick. Tests should pin `planned()` at 16 after the first tick with 4 connections, at 3 once settled under a ceiling, and the 8 MiB free-tier file reaching 64.